The detail area in the shell takes the whole application state, yet it only needs the library's load status, the notices for its toast, and the prompts for identifying a dropped image. That broad dependency makes it harder to build and test on its own. It should depend only on those three parts, and the root view should wire it up accordingly.

Today RootView builds DetailArea from the whole AppState. DetailArea holds that reference and reaches through it everywhere: its connects use m_state.library() and m_state.notices(), chooseContent reads m_state.library(), and its source includes AppState.h and Browsing.h, though Browsing probably isn't used at all. The only parts it touches are LibraryState, Notices and Prompts. I'll have the constructor take those three references and keep them as members. RootView still receives the full AppState, so here it simply passes state.library(), state.notices() and state.prompts(). For that it now needs AppState.h directly, because calling state.library(), state.notices() and state.prompts() needs AppState's full definition, which a forward declaration never gives.

Other shell widgets like ViewModePicker and LibrarySearchField are being narrowed the same way, to Browsing, so this keeps the pattern consistent. The behaviour must not change. The same signals still drive chooseContent, followIndexing and followToast, and a dropped image still opens the identify sheet through the prompts. The DetailArea test fixture also has to pass the three parts from its state. Existing content-switching and toast tests should keep passing unchanged, which pins down that the wiring is the same.